Two things in the editor behave unexpectedly. Recolouring a selected shape changes only its outline: a filled rectangle drawn in blue and switched to yellow keeps a blue fill, although a fresh shape gets a fill in its own colour. Also, style changes such as the browser frame are not in the undo history. Turning the frame on moves annotations down with the content, but undo skips the frame and only reverts the earlier annotation edits. The fill should follow the new colour, and the frame should be its own undo and redo step that carries the annotations with it.

Today updateSelectedAnnotationColor builds a copy of the annotation list and calls setAnnotationColor on each selected annotation. Its comment says only the stroke or text colour changes and a shape's fill keeps its own. The undo history stores only annotation vectors: undoAnnotationChange and redoAnnotationChange swap in the previous or next list, drop vanished ids from the selection, and emit annotationHistoryChanged. Styling is not part of it. So in TheBrowserFrameMovesAnnotationsWithTheContent, one undo after enabling the frame removes the second annotation, and the shape stays at 100 + bar.

For the colour, I treat the fill as derived from the stroke, the way it is when a shape is drawn: the new colour at a quarter opacity, setAlphaF(0.25). I only touch shapes that already have a fillColor, so an unfilled shape stays unfilled. It still goes out as one commitAnnotations step, and only when the list really changed. The test compares against a yellow QColor built with the same setAlphaF call, so rounding is the same on both sides.

For undo, I widen the history so each step can carry annotations, style, or both. A step is applied by setting annotations and cleaning the selection when it has them, and restoring the style parts when it has them. I do not keep a second history just for style: the browser frame moves annotations, and an undo of the frame has to move them back in the same step, or the two histories drift apart. A slider drag will probably need coalescing so it stays one step. That is pinned down in the styling tests, along with each style kind undoing and redoing whole. The document tests also want the history to come back when a closed screenshot is reopened.

The annotation test should check that the first undo turns the frame off and returns the shape to (100, 100). The second undo removes the later annotation and leaves one. Two redos bring back two annotations with the shape at 100 + bar. Turning the frame off still returns the shape to (100, 100).